With the flight aids on, the arrow always points at one wormhole, and the player cannot say which gate it should point at. A system can have several gates. The player needs a key that moves the arrow on to the system's next gate and shows where that gate leads, so that a route can be planned.

Today applyAction returns a KeyEffect of none, quit, pause, sound or aids for the things it leaves to the frame. The hud's drawWormholeMarker works out its target from the current world and the player's position alone, so nothing the player does can change which gate the arrow shows. I want a new Action::gate, bound to SDLK_g in keyAction, which applyAction passes on as a new KeyEffect::gate. It is not handled inside applyAction because choosing a gate needs the Game's universe and gate choice, and LoopState does not hold them. The frame then probably calls pickNextGate, which cycles the choice and logs the destination to stderr. The comment above applyAction has to list the gate along with the other effects the frame handles.

There are edge cases. A system may have no gates, and chosenGate can return null. In that case the marker and the log line are skipped. The place where the frame switches on KeyEffect still needs a look, to see that it handles gate. A test should pin down that keyAction maps SDLK_g to Action::gate. It should also check that applyAction returns KeyEffect::gate and leaves the spawn rate, clipping planes, zoom and weapon as they were.